Comet's painting has no test coverage. Nothing checks that the table stays blank before the deal, or that every seat's hand, the centre card and the status panel show up once play starts. War and Fan Tan are getting the same paint checks, and Comet should match them so drawing regressions are caught.

The Comet tests cover dealing, play and seeded self-play games, but nothing ever calls game.Paint and looks at the result. War and Fan Tan are gaining a status panel drawn after CardGame::Paint, along with paint tests that render into a 790×560 offscreen canvas. I want the same kind of test for Comet. It paints once before Deal and expects no pixel to change. Then it deals, sets current to 0 and plays seat 0's FirstCard, so the centre pile holds a card. Then it paints again.

After the play, I sample one pixel ten pixels inside the top-left of each of the four seatList bounds and of centreRect. Sampling there rather than at the exact corner keeps the test from hinging on borders or rounded card edges, and each sample must differ from the paper colour. I also pin one status panel pixel, at kTestStatus.left + 40 and top + 39, to COLORREF 0xA3BCCE. Unlike the War and Fan Tan tests, this one does not set showStatusLines and samples a different row (their tests use top + 199). Comet's panel call and layout still need a look so that this pixel really lands on panel colour.